The test sources stop compiling when they are built together in one translation unit, as a unity or combined test build does. Several test files declare file-local helpers with the same generic names. Two workbook tests each have a constant for the first worksheet's path, two form tests each have an editor-name constant, and there is a date-typing helper. Once the files are merged, these collide. Each test file should use names that cannot clash with its neighbours, so the whole suite builds either way. No test's checks or behaviour should change.

This test file declares `kHoja1`, the zip entry path "xl/worksheets/sheet1.xml", inside an anonymous namespace. It uses that constant in every `celda(...)` lookup and in the `officetest::entradas(ruta).value(...)` read of the raw sheet XML. The patch test file declares a `kHoja1` with the same value next to its own `kHoja2`. The lots and expenses form tests both define `kEditor`, and the lots test also has a free function `Fecha`. Each file compiles cleanly as its own translation unit, because an anonymous namespace gives these names internal linkage per unit.

The trouble appears when sources are concatenated into one unit. In that case every `namespace { ... }` block is the same unnamed namespace. Two `const QString kHoja1` definitions become a redefinition error, and the two `kEditor` definitions do too. A build that groups the tests is most likely why this now matters. The fact that the same generic names turn up in several unrelated test files supports that reading.

I could wrap each file's helpers in its own named namespace. That means adding a `using` or qualifying names at every call site, and the test classes that refer to them would need care. I could also keep the tests out of the combined build, but that gives up its benefit and hides the problem rather than fixing it. Marking the names `static` changes nothing inside one translation unit. The smallest fix is to give each colliding name a suffix that says which file owns it. This file exercises the export ("entrega") path, so its sheet constant becomes `kHoja1Entrega`. The patch test's becomes `kHoja1Parche`, the editors become `kEditorLotes` and `kEditorGastos`, and `Fecha` becomes something more specific such as `TeclearFechaLote`. For consistency I also rename `kLista` in the expenses test to `kListaGastos`.

Every use has to change, including the ones that are easy to miss. In this file those are the structured-binding loop over `formatos` and the raw XML fetch used for the `<col min="3"...` check. A leftover use of `kHoja1` would fail to compile, or, in a combined build, quietly bind to another file's constant. Both constants happen to hold the same string, but relying on that would be fragile. The string values themselves stay exactly as they are. `kHoja2` in the patch test probably does not clash with anything, though that needs a check against the other files. Other generic names in the anonymous namespaces, such as `SeamGrabadora` here or `Agregar`, `Buscar`, `Abrir` and `Elegir` in the form tests, could collide as well. I still need to go through the test sources and confirm that nothing else is defined twice.

There is no behaviour change. The assertions compare the same cells (E1, A2, B3, C2, D3, D4 and so on) against the same formats, fills and fonts. The Python check `officetest::comprobarConPython` runs as before.

For verification, the existing tests are the specification. They should compile and pass unchanged in a normal per-file build. The real check is that the combined build compiles the test sources together without redefinition errors. After that, the same assertions should pass there too, which shows that each renamed constant still points at the right worksheet entry.